UTF-16 conversions are declared alongside the ANSI code-page helpers, and test builders use their own differently cased UTF-8 to UTF-16 routine. Unicode conversions should have one dedicated home that every caller shares, so behaviour stays consistent and code-page code stays separate.

This header currently declares the ANSI code-page conversions (Utf8ToAnsi, AnsiToUtf8), IsAscii, and three UTF-16 routines. Those routines are Utf16ToUtf8 with a bigEndian flag defaulting to false, Utf16LeToUtf8, and Utf8ToUtf16Le. The UTF-16 work has nothing to do with code pages, and the test support code calls a separate Utf8ToUtf16LE, probably a near-duplicate. I am moving the three UTF-16 declarations into a Unicode-only header and leaving the ANSI functions and IsAscii here. The definitions need to move with them. A shim that re-exports them from this header would only keep the mixing alive, so I am not adding one.

Every caller of the three functions now needs the new include, and I need to check all of them. The discovery builders switch to the shared Utf8ToUtf16Le. The documented contract must not change: an unpaired surrogate becomes U+FFFD, an odd last byte is dropped, and each byte of an invalid UTF-8 sequence becomes U+FFFD. Tests should pin down those cases, big-endian input, and the unchanged hive and Wine registry bytes the builders produce.